When a folder is adopted and the user cancels during the integrity check of a current-format container, that container can be marked damaged even though the check never finished. A cancelled check should stop the adoption without recording a verdict. Only a completed check should mark a container damaged or intact.

Right now adoptFolder sets container.damaged to the negation of the boolean from transfer::checkContainerIntegrity, and only afterwards looks at stopRequested. An interrupted check probably returns false, so the damaged flag is written before the early return. A second problem is that stopRequested is read after the call. If cancel arrives just as a full, successful check finishes, the valid verdict is thrown away, and the two signals can disagree. The cause is that one bool carries three states: intact, damaged, and not determined.

I'm changing checkContainerIntegrity to return an IntegrityOutcome with intact, damaged and stopped. adoptFolder returns on stopped before touching the container, and sets damaged to true only when the outcome is damaged. All other callers of checkContainerIntegrity need to be updated to the new return type and still need a look. Tests should cover three cases: a stop during the check gives stopped and leaves the flag unset; a corrupt file gives damaged; a good file gives intact.